Commands that write result lines into the script, such as "= Z(x,y)" or "z = …", each build that text in their own way. The vector commands use their own point and number helpers, and EET and GET glue "z = " onto an integer by hand. The circle and line commands use yet another writer. I want every command to format and insert its result lines through one shared path. Then a point or variable line looks the same everywhere, and a formatting change is made in one place. What each command prints must not change.

In the vector commands today, point results come from PointResult(in, name, vector, dims) and scalar results from NumberResult(in, name, value). Both go into InsertResultLines. EET and GET skip the helpers: they build "z = " plus std::to_string of the class or relation and insert that. Other commands do the same job differently. The point-listing code formats "= P(x,y)" itself, KXY builds "x = …" lines and inserts them one by one with InsertResultLine, and the circle and line commands go through WriteResultLines, a local writeZ, or hand-built "r = " and "z = " strings. So there are at least three spellings of the same result line. Nothing makes them agree except care.

I want one shared header, script/ResultLines.h, that owns this formatting. Each command file includes it. A point line comes from PointResultText, which needs both a form taking x and y and a form taking a Vec3 with a dimension count, because the vector code passes whole vectors. A named scalar line comes from VariableResultText. A lone z line comes from InsertZResult. In this file that means swapping PointResult for PointResultText and NumberResult for VariableResultText in VEK, VSU, VDI, VSK, VWI, VFL, VPR, VOL, VLE, VEV, VNV, VNA and VFA. EET and GET call InsertZResult with the std::to_string text. I could keep the vector-local helpers and only fix EET and GET. That would leave two formatters for the same "= Z(…)" line, which is the problem itself, so the local ones go.

The edge cases are about output that must stay byte-for-byte the same. EET and GET hand over integer text, not a double. So InsertZResult needs to accept a ready-made string, or it would print "7" as a formatted number, maybe with decimals. RVE passes side, probably a double, so I need to check that both overloads exist and that the string one only adds the "z = " prefix. VNV in the plane passes {a.y, -a.x, 0} with dims 2, and the Vec3 form of PointResultText must print only x and y then. In VPR the reduced integer triple still goes through FormatNumber. That matches today's PointResult, as far as I can tell, but I should confirm it. VOL keeps its early return when not in 3D, and the CountCheck and VectorCases arguments to withVectors stay the same.

Elsewhere the same move happens. The point-listing code gets a storedPoint helper returning a Vec3 with z = 0 in the plane, and pointResult delegates to PointResultText. KXY uses storedPoint and VariableResultText and hands all lines to InsertResultLines at once. The plane and VNG code, circle, arc, LOT, GWG and SGG switch to the shared helpers and InsertResultLines. I need to confirm that InsertResultLines puts line i at offset i + 1 after call.line, exactly as KXY's loop did, so positions don't shift. I also have to check whether PointResult, NumberResult, WriteResultLines and writeZ have callers left before removing them. The circle file also drops its numerics/FunctionArguments.h include, and that file should still compile without it.

Some of the touched lambdas are only re-wrapped by the formatter, because the new names are longer. That changes no behaviour, but it makes the change look bigger than it is.

Tests should pin the exact text each command writes. That means "= Z(…)" with two or three coordinates according to dims, and "z = " with a formatted value for VSK, VWI, VFL, VOL and VLE. VNA writes two lines in order, VPR writes Z then P, and 3D VNV writes P then Q. EET and GET write "z = " followed by a bare integer. KXY writes two or three lines in the right slots below the call line, and the circle constructor writes "r = ". A golden-output run of existing scripts with vector commands should show no diff.